The flash-read test table should state plainly that a lost chunk is asked again, just like a bad one. It should stop pinning what happens when the receiver never answers three times in a row. That case hangs on the link's timeout and ends in a link error instead of a read result.

The read rows check that flash comes back in 16384-byte chunks, the last one rounded up to 128. A chunk with a bad checksum, or with no reply, is asked for again. Only the third failure fails the read with the link's error. The comment above these rows talks about bad chunks only, even though a lost chunk already has its own row showing a single retry. The "lost three times" row expects the read to end with "Link Error: Uart link timeout". Reaching that means waiting out the link timeout, which probably tears down the connection too. That outcome is a link-level matter, not flash decoding. Other tests are dropping their lost-reply timeout rows in the same way.

I'll widen the comment to say "a bad or lost chunk" and drop that one row. I'll keep the "lost once" row, so the retry-on-silence path is still pinned. The "bad checksum three times" rows stay and cover the third-failure rule. What the tests should still pin is the exact sequence of chunk requests and the "read whole" result after a single lost chunk.